The main window tests are brittle. The restart test that moves the window can wait in vain when the window has a frame, and the log pane test pins a line-wrap setting that is not its concern. Both should check only the behaviour that actually matters.

In WindowPlaceAndScreenAreKeptAcrossARestart, the test calls window->move(23, 31) and then waits until geometry().topLeft() equals that point. move() places the frame, but geometry() describes the client area inside any decoration. On a platform that draws a title bar, the two differ, so the wait can time out even though the window went exactly where it was told. I will wait on pos() instead, because it is the same position that move() sets. After the wait, the test still records place from geometry(), and the comparison after the restart is left as it is.

LogPaneKeepsEmptyLinesAndDebugLinesNeedDebug also asserts that the Log widget's lineWrapMode is NoWrap. That ties the test to one display setting of the log pane. The test is about keeping empty lines and hiding debug lines until debug is on, so I will drop that assertion. Its check on LogLines, which expects "first", "", "last", still pins the real behaviour. Whether the log pane should wrap is a separate decision, and probably belongs to the log pane's own code and tests.